A refresh judges the present by extending its time to the last sample of every batch begun by then, but only inside the picture code, so only one window sees the later time. Every window of a refresh should end at that same judged time, and callers should be able to compute it.

Today `picture` takes `in.at` and quietly widens it into `upTo`. It does this by walking every batch stamped at or before `at` and taking the latest sample timestamp, because a batch is stamped with its first sample while slow echoes, the page and the lookups arrive later. Only `samplesWithin(..., upTo)` sees that widened time. The stretch, `answerFor` and the rest still get the raw `in.at`, so parts of one refresh judge at different moments. I'll pull the widening out into a free function, `judgedAt(batches, at)`, declared in the header. The caller passes its result as `Input::at`, and `picture` then uses `in.at` as is. This way every window ends at the one judged time, and I avoid patching each window separately inside `picture`.

Edge cases: a refresh before any batch keeps `at`, because `judged` starts at `at` and only grows. A refresh landing between batches also keeps `at`. A batch begun after `at` doesn't count until its stamp is reached. Callers of `picture`, including the existing PresentStretch test, must now wrap `at` in `judgedAt`. A test should pin down the refresh times before, at, inside and after each batch.